When the configured vision endpoint is the image-description one, the gateway turns down image requests with a 501 "not supported" instead of answering them. Image requests sent to that endpoint should get real answers, both as JSON and streamed, so a test that expects a refusal no longer fits.

Today the create-response tests include ImageDescriptionEndpointIsRefusedClearly. It sets vision_endpoint to "v1/coding_plan/vlm", posts a background request with an image input, and expects a 501 whose body mentions "vlm". It also expects that neither the vision service nor the upstream gets any request and that no response is stored. That pins the refusal as the intended behaviour. Once the endpoint is actually served, this test is wrong and has to go, not be adjusted.

I'm moving coverage of that path into its own test file for the vlm handler. There, build_vlm_body gets a table of cases: which message supplies the image and the prompt, the default "Describe the image." prompt, and other roles being ignored. Separate tests cover the JSON and streamed answers through a fake vision service. I'm dropping the old test entirely rather than inverting it here, so the create-response file stays about routing and cutting images. The vlm file then owns the image-description behaviour.